The test kit's check that a reset leaves no global behind compares every byte of each writable global, padding included. Padding bytes can hold leftover junk after a whole-struct assignment, so a global of a padded struct type can look changed when its members are equal. Because of this, code has been kept in separate flat variables rather than a natural record just to avoid false reports. A global should count as different only when the bytes of its value (its members and elements) differ. Padding should not count.

Today `program_image_differences` memcmps each global's whole `g.size` bytes between two images. `program_image_changes_since_start` calls `global_differs` on the start image and the live address, and that also covers all `g.size` bytes. So a global whose type has padding is reported whenever its padding differs. That happens easily, since an assignment such as `reset_wait = waiting_reset{true, 0}` may leave the padding after the bool undefined. That is why the car-state audio code keeps a bool and an int16_t apart instead of a small struct. Once the comparison ignores padding, it can become one record.

The symbol table now gives each `program_global` a `value_runs` list of byte ranges [begin, end) that hold its value, and it is empty when every byte does. I'll rename `global_differs` to `bytes_differ`, keeping its choice between memcmp and the volatile byte loop driven by `read_by_library`. On top of it I'll add a `value_differs` that takes the global, its image and the address of the other copy. With no runs it compares all `g.size` bytes. Otherwise it compares each run at offset `run.begin` for `run.end - run.begin` bytes. Both callers then use it. `program_image_differences` passes the address of image b's bytes as a uintptr_t, so one helper serves both in-memory and image-to-image comparisons.

The empty-runs case must keep today's behaviour exactly. The runs come from the layout reader, which still needs a look to confirm they are sorted and lie within `g.size`. A test should pin down two things: a padded global whose padding alone changes is not reported, and a change to any member still is.